Several rough edges in `bwpos` need fixing.

- The system options can't be reached from the command entry, headless or interactive. I'd like a `system-options` command for this. While passwords are in force, only the supervisor may open it.
- Headless runs reject companies from earlier releases that the company opening could convert.
- A failing command reports only its exit code, not why it failed.
- The demo should also leave a trial balance and an open-invoice list as PDFs.
- The card command prints the full test card number. It fails silently when a tender isn't approved.
- Without a terminal, it dumps the whole usage text instead of saying what to do.

The command entry resolves a word through `CommandOf` or the lookup table and runs it through `h.Run`. The system options are a session screen (the base library exposes `RSEditInterface`) with no command number, so neither path reaches them. I'll treat them like the lookups. The word `system-options` maps to a private menu number, 903, which I still need to check doesn't clash with a real command. That number is dispatched before `h.Run` in both the headless loop and the interactive menu, and a menu entry titled "System options" joins the lookups.

One `RunSystemOptions` serves both modes. It resolves `RSEditInterface` and `PasswordsInForce` with `dlsym` and returns -1 if either is missing. When passwords are in force and the session's `UserLevel` isn't the supervisor level (5), it returns 1 with a reason. Otherwise it returns 2 if the screen was left with Esc (27) and 0 if not. Headless maps these results onto the existing codes: -1 is `kExitProgramFolder`, refused is `kExitSignIn`, and a new record-manager error counted by `Errors()` is `kExitRecordManager`. Esc is `kExitCancelled`. Interactive just shows a notice. Checking the level in the host rather than trusting the screen keeps the refusal identical in both modes. The usage text says the rule in one line.

The company check only accepts `DetectDataSetVersion == kDataSetCurrent` (16). An older company is refused even though the opening probably converts it. I'll also accept codes 10 through 15 through a separate `IsConvertible`, and leave `IsCompany` strict, since other callers may rely on it meaning current. `CompanyProblem` still explains anything else. For a non-zero, non-cancelled exit code, I'll read `CommandOutcome` into a zeroed 256-byte buffer and append it after a colon only when it isn't empty. That way older outcomes print exactly as before.

For the demo, `PrintBooksToPdf` drives the report writer: open, page heading, write text, new lines, end page, close. It targets a file under `prints/` in the company folder, made absolute and normalized, with destination export-to-file, silent, and keep-status set on a zeroed `TagRepInfo`. A new page starts when the current line reaches `linesPerPage - 2`, guarded by `linesPerPage > 0` so an unset page length never loops. A missing entry point skips the printing quietly, and a failed open prints the transcript. The lines come from `TrialBalanceLines` and `OpenInvoiceLines`, written as `TRIALBAL.pdf` and `OPENINV.pdf`.

On the card command, the note no longer spells out the test number and only says it ends 1111. A credit tender (kind N) now leaves `PaymentMethod` empty so the library names the card by its number, instead of always recording VISA. This depends on the library doing that, which still needs confirming. A zero result now goes through `Fail` with a void-specific or tender-specific message and keeps `kExitNotApproved`. `RunInteractive` without a terminal now fails with a pointer to headless use rather than dumping usage. The exit code this `Fail` call returns by default needs a look against `kExitUsage`.

Tests should cover these cases:
- Headless `system-options` refusing a non-supervisor while passwords are in force, with the sign-in code.
- Esc giving the cancelled code.
- A version-10 to version-15 folder passing the company check.
- The outcome text appearing after the exit code.
- Both demo PDFs existing, with headings repeated on long runs.
- The declined-card message with `kExitNotApproved`.